Loading the opened data set's basic information currently ends whatever transaction is running on the data connection. If a caller already has its own work pending in that transaction, the load commits it behind the caller's back. Without a caller transaction, the load can leave one running. The load should leave the data transaction exactly as it found it, so callers keep control of their own uncommitted work.

Today fnGetAccInfo starts IBTransactionDAT if it is not active, runs LoadAccInfo, and then commits it whenever it is active. It does not check who started it, so a caller's open transaction and its pending inserts get committed. The error path is similar: it closes IBQACC1 by hand in each catch, then commits the transaction if active, falling back to Forget. The test helper in the access tests also commits after the load, because the later settings reads can leave the transaction running. I want the load to end only a transaction it began itself. The repo already has a scope object for that, TransactionScope with Work::Reads. I'll wrap just LoadAccInfo in it and commit the scope on success. I'll also use storework::CloseOnExit on IBQACC1, so the query closes on every path and the duplicated Close calls in the catches go away. The password and flag reads then run in the caller's transaction if there is one, or in their own otherwise. ExistenceCount needs the same scope, probably because it is among the reads that left the data transaction running. With that, the test helper's extra commit can go.

The tests need to pin down three things. The first is that with no caller transaction, the load returns true and IBTransactionDAT ends inactive. The second is that with a caller transaction holding an uncommitted insert, the transaction is still active afterwards, and rolling it back leaves no trace of the insert. The third is that no error dialog appears. Separately, the existence checks should end the transaction they started.